The main window never hands the game's town map to the map view as its picture source, so the town is not drawn. The window also starts without any real sound. The game's map should show in the view and stay correct across new games. The window should play effects and music through the sound device unless audio hooks were supplied before start-up.

Today attachChipSource and detachChipSource are empty stubs carrying TODO notes. The view gets no source after game_ changes, so nothing of the town reaches it. I'll create a GameChipSource over *game_, keep it in a member chipSource_, and register it with addChipSource. Detaching removes it from the view and then resets the pointer. Detach can probably run before the view or the source exists, for example early in start-up or teardown. So I guard against both a null chipSource_ and a null mapView_ before calling removeChipSource, but reset unconditionally. The source asks the game for its current town on each call. That means it only needs rebuilding when the Game object itself is replaced, not per map, and I'll note that in a comment. Both calls already run with the frame thread stopped. I ignore the return values of add/remove deliberately, with (void).

For audio, onCreate gets a call to installAudio, defined in a separate source file. It goes before applySoundEffectsSetting and applyMusicSetting so those settings reach real hooks. This needs the sound bank and music player headers and new members in the header. A test should check that the view has exactly one source after attach, none after detach, and that starting a second game keeps drawing.